The main window wires every handler itself: buttons, menus and combos for selection, view, search and help. That makes it hard to follow and to test. Each command object should connect its own controls when it is built. Behaviour must stay the same: the select-all box, the Select All menu command, the Edit menu refresh and picking an extension to highlight.

The main window's constructor connects most controls to their handlers itself, through helpers like wireSortingAndSelection. I want each command class to connect its own widgets in its constructor, as ViewCommands is starting to do. For SelectionCommands that means four links: chkSelectall to chkSelectall_Click, the SelectAll action to SelectAll_Click, the Edit menu's aboutToShow to Edit_Click, and cboExt to cboExt_Click with the chosen item's text. The old selection wiring in the main window then has to go so nothing fires twice. I should check that the includes still hold up once those connects leave the main window.

The signal choices matter. I use toggled, not clicked, on the checkbox, so that it acts on any real change of state, whoever makes it. I use activated, not currentIndexChanged, on cboExt, so that choosing the entry already shown highlights again. Tests should pin both down: toggling the box in code selects everything, and re-activating the same extension highlights again.